Our test suite names are inconsistent and clash with Google Test's naming rules. Fixtures and suites such as addon_list_test, pastel_addon, addon_contract_test, addon_contract_codes, lgicc_contract and display_rgb_test are written in snake_case with underscores, unlike the usual Google Test style. Google Test advises against underscores in suite names because it joins suite and test names with underscores to build class names, which can collide. Suite names across the test files should follow one convention, with no underscores. The tests themselves, what they check and their results should stay exactly the same.

Each test file declares its fixtures as classes deriving from ::testing::Test, or uses plain TEST with a suite name. Every one of those names is snake_case. In this file that means the fixtures addon_list_test and addon_contract_test and the plain suites pastel_addon and addon_contract_codes. The other test files follow the same pattern with lgicc_cycles, lgicc_unload, lgicc_conversions, lgicc_contract, display_rgb_test and display_presets_test. The test names after the comma are descriptive sentences in snake_case, such as pastel_colours_read_back_through_every_look_up, and they read well that way.

The need comes from how the TEST and TEST_F macros work. They paste the suite name and the test name together with an underscore into a generated class name. When both halves may contain underscores, two different pairs can produce the same identifier. A suite "a_b" with test "c" and a suite "a" with test "b_c" both give a_b_c_Test. If suite names carry no underscore, the first underscore in the generated name always marks where the suite ends, so no two pairs can collide. That is reason enough to rename the suites. It also brings them in line with the usual Google Test convention of PascalCase suite names.

I'll rename each suite to PascalCase and drop the "_test" suffix, since the fixture is already a test class and the suffix says nothing: addon_list_test becomes AddonList, addon_contract_test becomes AddonContract, pastel_addon becomes PastelAddon, and addon_contract_codes becomes AddonContractCodes. In the other files the names become LgiccCycles, LgiccUnload, LgiccConversions, LgiccContract, DisplayRgb and DisplayPresets. I'll leave the test names in snake_case. Renaming every long sentence-like test name would be a large churn for little gain, and once suite names have no underscores the collision risk is already gone. I considered renaming the tests as well, but that would make reports harder to read and would not fix anything further.

For a fixture, the class name is the suite name. So every TEST_F that refers to the class has to be renamed with it, or it will not compile. A missed one fails loudly, which makes the edit hard to get partly wrong. Helpers inside the fixtures, such as the `more` array, `fill`, `link` and `check`, and the `kinds` alias declared after them, keep their names. The comments above the fixtures describe what the tests do rather than their names, so they need no change.

Outside the sources, anything that selects tests by name may break quietly rather than loudly. That includes --gtest_filter patterns in CI scripts, CMake test registration, documentation, or exclusion lists such as a filter on pastel_addon.* or lgicc_cycles.*. A filter on an old name simply matches nothing, and the run can still pass. I still need to search the project for the old suite names and update whatever refers to them.

The code under test does not change, so no new test is needed. What has to hold is that everything builds, that the test listing shows the PascalCase suite names with the same test names under them, and that the same number of tests runs and passes as before. Comparing the --gtest_list_tests output before and after, with only the suite prefixes differing, is the check I'll rely on.